The LIMIT gauge's drawing code repeats the limit panel's coordinates (237, 312, 330, and the width 146/147) as bare numbers instead of taking them from the layout where the panel is defined. If the panel ever moves, the bar will no longer line up with it. The gauge should be driven by the panel's definition, with exactly the same pixels as now.

Right now `limitGaugeRight` returns 237 plus `int(147.0 - 146.0 * elapsed/total)`, and `drawLimitBar` copies `rect(237, 312, right, 330)`. Those are the left, top and exclusive bottom of `layout::limitPanel`, which is `rect(237, 312, 383, 330)`: 146 wide and 18 high. The 147 is the width plus one pixel, so at the tick of expiry one pixel of the bar is still left. I want the layout to supply a bar rectangle that takes the right edge as a parameter, and the gauge to compute from `limitPanel.left()` and `width()`. I will name the extra pixel as its own value rather than hide it inside 147.

The catch is that QRect's `bottom()` is inclusive. The `rect()` helper takes an exclusive corner, so the bar helper has to pass `bottom() + 1` to get back to 330. `width()` gives 146, which matches. A test should pin the gauge's right edge at zero elapsed (384) and at expiry (238), and check that the bar rectangle equals the old one for a given right edge.